The real-file run tests build their Linux drive layer from a hand-written, empty "mounts" file written into the temp directory. The drive layer is now constructed from a set of system paths rather than a single mounts-file path, so these tests no longer match how production code wires it. Update the tests so they describe the machine through the same shared fake-machine fixture other tests use. They should still see only the --drive folder, whatever happens to be mounted, and should keep passing.

Today `Rig` takes a drive directory and a mounts path as a string and passes both to `drives`. `MakeDisc` writes the test file and then, as a side effect, writes an empty "mounts" file into `dir_` so that the drive layer finds nothing mounted beyond the --drive folder. Both tests then pass `dir_ / "mounts"` into `Rig`. The drive constructor now wants a `SystemPaths`, so the string no longer fits. Hand-building that struct here would duplicate whatever layout the other Linux tests already depend on, so I'll reuse the shared fake-machine helper.

My plan is to hold a `testing::FakeMachine` as a fixture member rooted at `dir_ / "machine"` and pass `machine_.paths()` into `Rig`. The empty-mounts comment moves onto that member. I'm assuming the fresh fake machine starts with nothing mounted; I still need to confirm that in its header. Declaration order matters. `machine_` has to come after `dir_`, because it is built from `dir_` and members are initialised in the order they are declared. Dropping the mounts write from `MakeDisc` also means a disc can be made without the side effect. The `Rig` constructor loses `explicit`, which is harmless since it still takes two arguments.

The assertions themselves don't change. `CandidateDrives` must still be exactly {"D:"} on the full-size file, which pins down that the fake machine exposes no extra mounted drives. The short-file test must still open the disc and read sector 511. If the fake machine's default paths ever start reporting mounts, that candidate-drives check is what will catch it.